Several world-gen script functions accept bad input without complaint. If a mask or heightmap callback returns NaN or infinity, the value goes straight into the heightmap and corrupts later steps and rendering, with no hint of which function or sample caused it. A crater placed past the world edge is not wrapped the way other world coordinates are. A huge droplet count for erosion is quietly cut down and can run for a very long time, and the list of erosion reactions has no size limit. Each of these should become a clear script error that names the function and, where it applies, the sample.

Today `apply_mask` pushes the callback with `push_fn`, calls the local helper `call_pushed_fn` and writes whatever float comes back into the destination buffer. Nothing checks that value, so a script that divides by zero puts NaN or infinity into the heightmap. The damage only shows up later, in erosion, water or rendering, far from its cause. `repaint_land` uses the same helper, and the mask file has its own copy of the same call-and-throw code in `call_xz`. So the first step is to drop `call_pushed_fn` and use the shared `sqbind::call_pushed`, which probably lives in `sq_func.h`. It leaves the result on the stack or throws the script's own error, so both files handle errors the same way and the `SquirrelError` using-declaration is no longer needed here.

For the results themselves, I want one reporting function shared by every callback path. It takes the function label, the bad value and the sample coordinates. `apply_mask` builds the label as "<what>()" and gets x and z from the flat index with `i & (HMAP_SIZE - 1)` and `i >> HMAP_SIZE_SHIFT`. The mask constructor's `call_xz` passes its own x and z. I throw an error instead of replacing the value with 0. Quietly fixing the value would hide a bug in the script, and the user needs to see which sample broke. The result is checked in a local `r` first, so `d` is only written once the value is known to be finite.

`gen_crater` passes the raw x and z to `HD::genCrater`, but bilinear mask sampling now wraps its coordinates. Craters should follow the same rule, so I wrap both coordinates with `wrap_world_coord` before the call. Non-finite arguments are still rejected first by `check_finite_args`, so the wrap only ever sees finite numbers.

`gen_droplet_erosion` clamps its count to 0x7FFFFFFF. That value is far too large to be a real request, and clamping hides the mistake while the run can go on for a very long time. I want a named limit, `MAX_EROSION_DROPLETS`, that throws an error giving both the limit and the requested count. Zero or negative counts still mean no droplets. Any count that passes the check fits in an unsigned, so the plain cast is fine. In `read_erosion_params`, the reactions array gets a similar check against `MAX_EROSION_REACTIONS` before the loop runs, because the erosion parameters probably store reactions in a fixed-size table. That limit and the droplet limit have to be defined where these bindings can see them.

The error texts go into static buffers because `sqbind::throw_error` probably keeps the pointer it is given rather than copying the text. Counts are cast to long long for printing. Outside this file, the world-gen driver is also gaining a check on the whole heightmap after `generate_world`, for non-finite values that get past the callbacks.

Tests should cover these cases:
- A mask callback that returns NaN, or 1/0, fails with a message naming the function and the correct x and z, both through `apply_mask` and through the `HmapMask` constructor.
- A droplet count above the limit throws with both numbers in the message, while a negative count runs nothing.
- A reactions array one longer than the limit is rejected.
- A crater placed one world width away gives the same heightmap as one placed at the wrapped position.